The editor and its view interface still use event-handler style names taken from form callbacks. Examples are TreeView1Click, ListViewValidate, NewExecute, FileSaveAsExecute, DeleteExecute, ShowError, TreeSelect and ButtonsComunication (misspelled). The main window class is called TIO. None of these names says what the operation does, and their capitalisation does not match the lowerCamelCase used elsewhere, such as roots(), setCurrentNode and activeStack. I want the engine, the view interface, the main window and the tests to use descriptive lowerCamelCase names for their operations, with behaviour unchanged. This makes the code easier to read and to extend.

TEditor's public operations are named after the widget events that once triggered them. TreeView1Click shows the selected node, ListViewValidate commits a grid cell edit, NewExecute creates a configuration, FileSaveAsExecute and FileSaveExecute save, and DeleteExecute removes a configuration. The TEditorView interface mixes PascalCase names like ShowRows, AskSaveFileName and ButtonsConnect, and TIO is a meaningless class name for the main window. A reader of the undo test has to know that TreeView1Click means "select this node" before the test makes sense.

I'll rename by intent instead of by origin, and keep signatures and semantics the same. On the engine side: selectNode, commitCell, createConfiguration, saveCurrent and saveCurrentAs, deleteConfiguration and openWithDialog. On the view side: showError, askSaveChanges, askSaveFileName, selectTreeNode, showRows, selectedTreeNode, enableTransferCommands and enableConnect. TIO becomes MainWindow, and that includes the kButtons constant referenced as MainWindow::kButtons. I'm not adding wrapper aliases that keep the old names alive. Two spellings of every operation would defeat the purpose. This is a pure rename, so argument order, the integer tag passed to the save commands, and the bool returned by the cell commit all stay as they are.

Every override has to follow, because the view methods are pure virtual. That covers the null view, the recording view in the editor tests, the undo test's View struct, and the main window's implementation. The override keyword means a missed rename fails to compile rather than silently hiding a method. That protection only works where override is actually written, so I still need to check each implementer, and also any comments that mention old names, such as the recording view's note about TreeSelect. Lambdas in buildToolBar and the command wrapper that calls ShowError also need updating. Menu wiring in buildMenu probably calls the old editor names too, and needs a look.

No new behaviour needs testing. The existing tests must compile and pass unchanged in substance. In the undo test, selecting a node, committing a cell and undoing should still work, and so should save-as clearing only that configuration's modified flag and stack. Deleting a configuration must still drop its undo stack and leave no active stack.